The org card and the person card each carry their own copy of two helpers. One finds the first badly formatted date in a list of item/message pairs. The other strips table prefixes from value keys for the operation log. Each card also defines its own item/message struct. These copies already differ slightly and could drift further. I want one shared version of each that both cards use, so that date refusals and log keys behave the same on every card.

Today the org card defines a local DateItem struct and a DateRefusal loop. The loop walks dateItems, skips items outside the optional only list, and returns the first item whose value fails IsValidItemDate, together with its UTF-8 message. The card also has a local PlainNames that keeps the key's last dot-separated section. The person card repeats both helpers. Its FirstBadDate template asks IRecordRules::IsValidDate instead, and its ItemMessage struct is identical to DateItem. The cards disagree only in which validator they call and in the org card's only filter.

So the shared piece is the loop, parameterised by a predicate. I'm putting the struct, FirstBadDate and PlainItemNames in the common records header and source. FirstBadDate takes a std::span of the items and a std::function validator. A span takes any fixed array without a template in the header, and one std::function call per item costs nothing at this scale. The org card folds its only filter into the predicate. An item outside a non-empty only list counts as valid, which keeps the current skip. The person card wraps rules.IsValidDate the same way, and its required-field table switches to the shared struct.

The header now needs optional and span. Tests should pin down a few cases. The first bad date in array order wins. An empty only list checks every item. A non-empty only list ignores bad dates outside it. The refusal carries the right message and item. PlainItemNames turns "A01.A0101" into "A0101" and leaves undotted keys unchanged.